The picture library claims to decode pictures without changing anything, yet its lookups decode on first use and cache the result, and its forget call frees that cache. Callers cannot see that these calls change state. The COM apartment helper still lives in the program's platform code, though the program no longer uses COM; only the tests need it, to compare against the system decoder. That comparison allows one level of difference per channel, which is probably tighter than stb_image's rounding against libjpeg really gives. The picture tests should follow the library's real interface, and their tolerance should be stated and justified.

Today every picture test builds a `const win32::PictureLibrary` and calls `pixels` on it. That works only because the library declares `pixels`, `bitmap` and `forget` as const and keeps `entries_` mutable, even though all three fill or empty that map. The library is changing so that these three calls are non-const and the map is no longer mutable. So each test here needs a plain `win32::PictureLibrary`, or it will not compile. The same holds for wWinMain and for `ElementPainter`, which now holds a non-const reference. The form tests already create the library as a non-const member.

`win32::com_apartment` is leaving com_ptr.h, since the program itself never starts COM. The only places that need it are tests: the one that runs the system imaging component as a reference decoder, and the form tests. I am giving it a test-side home as `testing::ComApartment` in tests/win32/com_apartment.h and including that header here and in the form tests. I am not keeping a production copy: that would leave a COM helper in code the program ships but never calls. The test holds it as a local for the whole comparison, so WIC objects are created and released while the apartment is alive.

The comparison test checks the largest per-channel difference against the system decoder's output. stb_image's inverse DCT and colour conversion round differently from libjpeg, which the system decoder uses. A JPEG can probably land two levels apart while still being correct. So I am raising the bound from 1 to 2 and saying in the comment why. Anything above two still fails, so a real decoding fault such as swapped channels or a wrong premultiply is still caught. The test keeps reporting the resource number, so a failure points at the picture involved. The GIF-transparency and size tests need no change beyond dropping const.